The Browser model has become a catch-all. Compare-mode state (the candidate photo, the secondary URL, which pane is active) and panel switches such as the filmstrip all live directly on Browser, next to selection, flags, ratings and filtering. That makes Browser hard to read and hard to test, and it ties every view to one oversized object. Compare state and panel visibility should each sit in their own focused piece of the model, reached through Browser. The CompareView test should keep checking the same behaviour through that new layout.

Today the CompareView test reads and writes compare state straight off Browser. It calls compareCandidate(), activeComparePane() and setShowFilmstrip(), and the view connects Browser::activeComparePaneChanged to repaint its pane overlay. The compare state is being pulled out into a CompareState object reached through browser().compare(), and panel switches into a Panels object reached through browser().panels(). Once that happens, these Browser members no longer exist under their old names, so this test has to follow. The view itself now listens to CompareState::activeComparePaneChanged and builds its panes from an AppContext. The test drives the browser through a fixture, so it probably needs no construction changes here, but the fixture is worth a look.

I'm not adding forwarding wrappers on Browser to keep the old names alive. That would leave two ways to reach the same state and defeat the purpose of the split. Every caller goes through the accessor instead: candidate() where compareCandidate() was, and the same pane and filmstrip calls on the sub-objects. Calls that are really Browser's job stay on Browser: setFlag, setRating, rating and current. The test has to include the CompareState and Panels headers, since it now calls their members directly and shouldn't count on Browser.h pulling them in.

What the test pins down doesn't change. The view is visible with "Left" and "Right" headers. A click on a pane makes it the active pane in the compare state, and only that pane reports isActive. The culling keys land on the active pane's photo, so a pick goes left and three stars go right, shown in the right header. The filmstrip's visibility follows the panels switch both on and off. These checks do not confirm that the overlay repaints from the new signal source.